The HTTPS tests that talk to a local server on 127.0.0.1 break on machines whose environment sets a proxy: curl sends those requests to the proxy instead of the local server, so the deadline test, the certificate tests and the "unknown CA" check fail or test the wrong thing. Tests need a way to say "no proxy, ever", with or without a private CA file. This includes the case where only the system store is used and the case where an unrelated CA is trusted. The program itself must keep its current behaviour, including honouring proxies from the environment.

Today `https_get` takes an optional `HttpsTestTrust`. When present, it points `CURLOPT_CAINFO` at the test CA and clears `CURLOPT_CAPATH`. Otherwise curl runs with its defaults, including any proxy it picks up from environment variables. The deadline test and the "untrusted" half of the certificate test use the default-constructed fetchers. So on a machine with a proxy configured, curl sends their 127.0.0.1 requests to the proxy, and the test measures the proxy rather than our local server. I want the test-only options to mean two things. First, never use a proxy. Second, optionally trust only one CA file. So I'm turning the struct into `HttpsTestOptions` with an optional `ca_file`.

When test options are present, I set `CURLOPT_PROXY` to an empty string. That disables proxying, including proxies from the environment. I do this instead of clearing environment variables inside the tests, which would be racy and easy to forget. The CA handling moves under the inner check. I also cast the null passed to `CURLOPT_CAPATH` to `const char*`, so the variadic call receives a real pointer type. The header comment, the constructors, the `trust_` members (renamed `test_`), and the tests all need updating. The untrusted check then covers both the system store with no proxy and a freshly generated "Other CA", and both must fail with the "Could not reach the website: " prefix.

While I'm in `failure_text`, I notice an edge case. For a URL that ends in a bare '?', the query view is "?", which is not empty. `query.substr(1)` is then empty, and finding an empty string always succeeds, so every detail message counts as a leak. I'll take the query after the '?' instead. An empty query then skips that check, while a non-empty one behaves as before. A test could pin down that a detail without the query text still comes through for such a URL.